A thin triangle that folds back under the edge of a front-facing surface shows up as a dark speck instead of taking the back-face tint. Its corners on the shared edge take the neighbouring surface's normals, which face the viewer, so lighting its back side leaves it nearly black. A back side should always read as a back side, clearly bluer than the plain grey front and never dark, however the normals of its vertices happen to point. The drawing test should also cover this case so it cannot quietly come back.

The existing test, AFaceSeenFromBehindTakesTheBackFaceTint, builds a unit square at z = 1 in two windings, draws each with the shared camera, and reads the pixel at the centre of the view. That checks a whole flipped face, where every vertex normal follows the reversed winding. It does not cover a mixed case. A back-facing triangle shares vertices with a front-facing one, so its shading normals near the shared edge point at the viewer. When the back side is lit along those normals it comes out dark, and the tint alone cannot rescue it.

The fix belongs in the renderer's back-face shading, probably as a light-independent glow added to back sides so they stay tinted whatever the interpolated normal says. Flipping or recomputing normals per face would fight the smooth shading on shared vertices. A glow keeps the current normals and only sets a floor on how dark a back side can get. I still need to look at the shader to see where the tint is applied and add the glow there.

For the test, sampling the centre pixel no longer works. The sliver lies below the square, so the scene bounds change, and the pixel I care about is not at the centre. I will turn the helper into colourAt. It takes positions, faces and a world point, copies the camera, frames it to the scene bounds with frameBox, draws, and reads the pixel that project gives for that point. The square cases sample at (0.5, 0.5, 1) and keep their three expectations unchanged.

The folded case adds a fifth vertex at (0.5, -0.6, 1) and the triangle 0, 1, 4. With the new vertex below the shared edge, that winding is reversed against the square's first triangle, so the sliver is back-facing. Vertices 0 and 1 carry the square's normals. I sample at (0.5, -0.08, 1), just under the shared edge, where those normals weigh most and the darkening would be worst. The test should require blue to exceed red by more than 25, so the pixel reads as the tint. It should also require blue above 85, a stricter floor than the plain back face's 60, so the glow is what keeps the sliver from being a dark speck.